The simulator answers discovery requests with one reply per device. Someone who opens a device from the discovered list in a browser, as they would with real hardware, finds nothing there, because the simulator serves no web pages. The simulator should be able to serve each simulated device's page on request. The default should be TCP port 80 of the device's address, and it should be possible to choose a different port, since port 80 needs root. This makes demonstrations and tests of the "open in browser" path work without hardware. Help and usage text must describe the new behaviour.

Right now the option parser turns every simulated device straight into an encoded datagram. parseDeviceOption returns encodeDeviceReply(name, address), and generatedReplies builds a vector of encoded replies for --devices. After parsing, settings.replies holds only opaque bytes. The name and address of each device are gone, and a page server needs exactly those two things. So the main need is to keep the devices themselves next to their replies.

I'll make parseDeviceOption return a SimulatedDevice of name and address, and rename generatedReplies to generatedDevices producing the same pairs. A new helper, addDevices, encodes each device's reply in order and appends it through addReplies. It then appends the devices to settings.devices. Replies keep their exact order across --device, --reply and --devices, because every path still goes through addReplies in argument order. The other option was to decode devices back out of settings.replies later. That would be fragile. It would also wrongly give pages to --reply datagrams, which are raw hex and carry no trustworthy name. Keeping devices separate lets --reply devices get no page, and the help text says so.

Two options are new. --http takes no value and sets settings.http. --http-port N takes 0 through 65535, sets settings.httpPort and also sets http, so the port alone implies the feature. Port 0 means any free port, the same as --port. The default of 80 lives with the settings defaults, probably in the settings struct. That struct needs the devices vector, http and httpPort fields, and the SimulatedDevice type. I still need to check where SimulatorSettings is declared.

The server can only bind addresses that belong to this host. A device at any other address cannot have a page, and each such device should get one line on stderr instead of failing the run. The help text must also change. The old text says "Nothing else is ever sent", which becomes false, so it now mentions the --http pages as the exception. The usage line gains the two options. --quiet now also silences the per-page line. The name length limit MaxReplyNameLength still applies to --device. Names reach HTML, so the page has to escape them. The page side has htmlEscaped for that.

The serving itself happens elsewhere. The simulator needs a request-head parser that reports incomplete, complete or malformed, plus devicePageAnswer and devicePageHtml. The tests in the other file already cover those pure functions: that a head is complete only after the blank line, that bad request lines are caught early, that escaping works, and that a 200 answer has the right Content-Length and Connection: close.

For the option parser, tests should check several things. First, --device and --devices fill settings.devices in argument order while settings.replies stays byte-for-byte the same as before. Second, --reply adds a reply but no device. Third, --http-port alone turns http on, with 0 and 65535 accepted and larger values refused. Fourth, --http given a value is a usage error.